The engine's error messages are duplicated. The same Access/DAO-style failures are written out inline wherever they are raised: "database already exists", "invalid password", "disk or network error", "invalid object" and "item not found". The permission-denied text on open is also built by hand, and some places still use bare numbers such as 3044 instead of named codes. The copies can drift apart in wording or number, and callers that switch on error numbers become fragile. Each common failure should come from one place so that its number and message stay the same everywhere.

Today the database open and create paths call falhar directly and pass a code plus a literal message. "O banco de dados '...' já existe." is spelled out twice in CreateDatabase: once when lstat finds the target, and again when a later check finds errno is EEXIST. The invalid-password path writes "Senha inválida." inline. The invalid-path failure uses the bare number 3044. The rename failure passes "Erro de disco ou de rede." as a literal. In OpenDatabase, when stat fails with EACCES, a long permission message is put together by hand. The recordset code has its own copies of the item-not-found and invalid-object messages. The connection layer switches on raw numbers like 3049, 3343, 3024, 3043 and 3031.

I want one home for these common failures. I'll add a small set of helpers under falha, in a header Falhas.h. Each helper carries its code and its canonical text, so baseExiste, senhaInvalida, itemNaoEncontrado and objetoInvalido are each spelled once. The disk-error message becomes a shared constant, falha::kTextoErroDisco, and stays a falhar call here. The invalid-path failure keeps its own message but gets the named code codigo::kCaminhoInvalido in place of the literal.

For the EACCES branch I could keep the hand-built message or give it its own helper. I'd rather send it through sqlite::falhar with a null handle, SQLITE_CANTOPEN and the path. That way a refused open is reported the same way whether it comes from our stat check or from SQLite itself. The catch is that the exact text and number now depend on that mapping. I still need to confirm that SQLITE_CANTOPEN with a path yields the same permission code and wording the old message had. If it doesn't, callers that key on the number would see a different result. The origin must stay kOrigem in every case, and itemNaoEncontrado keeps "DAO.Fields" as its origin.

Outside this file, the recordset code adopts the helpers. The connection layer's switch moves to the named constants in engine::codigo. For that to hold, those constants have to equal the numbers used before. Otherwise the "repair", "not found", "disk" and "not version 9" messages would silently stop matching. All of these functions are noreturn, so the control flow after each call is unchanged.

Tests should pin each failure's number and exact message, since those are the contract:
- creating over an existing file, on both the lstat path and the EEXIST path
- opening with a wrong password
- opening a directory or a missing file
- an unreadable file that hits EACCES
- a rename failure
- touching a closed recordset
- asking for an unknown field

A separate check that the named codes match the numbers the connection layer used to switch on would guard that mapping.